Opening a browser window takes a row of bare numbers: a reuse code, a navigation kind, an address, an opener and a 0/1 activation flag. Calls like (1, 2, text, nullptr, 0) or (0, 1, "", nullptr, 0) can't be read or checked. Callers that need a new tab appended regardless of the "next tab" setting also have to flip that global option around the call. Opening a window should say plainly what it does.

In this file, Reopen, the paste-and-open command and StartPage all call OpenBrowserWindow with magic integers. Reuse code 0 does two jobs. It allows reusing a blank window, since anything other than 2 does. It also skips the window list's own InitialNavigate, which is why StartPage then calls InitialNavigate(1, "") itself. The address is stored as currentUrl only when the code is not 0 and the kind is 2. Tab placement works even more indirectly. ShowInTabBar swaps options.nextTab with the value the frame captured when it opened, then restores it. MainFrame exposes NextTabInsertion/SetNextTabInsertion so callers can flip the global.

I'll pass a single request carrying separate reuse, first-page, address, opener, activation and tab-placement fields. A helper builds the common "open this address" case. Reuse and "navigate or not" become independent. The tab insertion point is settled once, when the window opens, so the option-swapping and the MainFrame toggles can go. OpenAddress takes activation and tab placement instead. The view-side host interface and FakeViewHost move to a matching request too.

One thing needs checking. The list now always calls InitialNavigate, so it has to do nothing for FirstPage::None, or StartPage and NavigateActiveOrNew would navigate twice. The new enum values don't line up with the old integers (old kind 2 is Address), so each call site has to be mapped by meaning. Tests should pin down that an AtEnd request appends even when nextTab is set. They should also check that a forced blank window is shown and activated, and that a None request leaves the view un-navigated.